The cross-build check only proves that the standard edition matches between Linux and Windows. The Windows host renders the demo through its default plug-in and compares that with the Linux render through the standard VST module. The Live edition, KestrelReverbLive.dll on Windows, has no such check. A build or porting difference in the Live plug-in could make the Windows render diverge from the Linux Live render, and no test would catch it. I want the same render-match guarantee for the Live edition: same length, tight agreement, and not silence. Each edition's largest difference should be recorded separately.

The test currently does everything inline. It renders the demo through our Linux host with RVB_PLUGIN_PATH and the fixed wet, dry and width settings. It then runs rvbhost.exe under Wine without a --plugin argument, so the Windows side always uses its default module. After that it compares the two WAVs frame by frame and expects a largest difference of at most 1e-6 and an energy above 100, and it records "largestDifference". Adding a Live check means running the same flow with a different module on each side. Copying the body would duplicate about forty lines.

I'll move the body into a helper in an anonymous namespace. It takes the Linux module path, the Windows module name and a label. An empty Windows name means no --plugin flag, which keeps the standard test exactly as it runs now. Otherwise I pass --plugin with the zPath of windowsBuildFile(name), quoted the same way as the other paths, because Wine paths may contain spaces. The Linux side uses RVB_LIVE_PLUGIN_PATH, which the LV2 Live test also relies on through renderWithVst's new plugin parameter. That macro probably has to be defined for this test target in the build files too, and that needs checking. The Windows side also needs KestrelReverbLive.dll to be present in the Windows build folder.

Because the helper is a free function, RecordProperty must be called as ::testing::Test::RecordProperty. I'll prefix the key with the label ("standardLargestDifference", "liveLargestDifference") so the two results don't collide in the report. The ASSERT macros still work inside a void helper, since they only return from the helper. The energy check matters more for Live: a Live DLL that failed to load or passed through silence must not count as a match. A failed assertion returns early and leaves the temp dir behind, as the current test already does.